The Fink roof cladding plan and the batten plan each walk the roof envelope's roof planes on their own, through a bulk iteration call on the host value. This traversal should be shared, so both plans read the planes the same way and report problems consistently through the roof reader.

Right now `calculate_fink_roof_cladding_plan` takes `roof_envelope.attr("roof_planes")` and calls `iterate()` on it. It then dereferences each plane pointer and passes it to `sheet` with the plan's thickness, extension, support offset, y range and material. The batten plan repeats the same loop around `plane_battens`. Other readers, such as `member_by_name`, are moving to a pull iterator (`iter()` and `next()` until null). Keeping a separate copy of the loop in each roof plan means two places to update. It also means neither loop can tie a failure to the reader `R`.

I'll put the walk in a small shared header as `for_each_roof_plane(R, roof_envelope, callback)`. The callback receives a `const HostValue&`, so the callers no longer dereference anything. Both the cladding and batten files should include it and call it. It probably should use the iterator protocol and can pass `R` to `fail` for a bad envelope.

The cladding output should not change. That means one sheet per plane, in the same order, and no sheets when the envelope has no planes. The roof-return branch does not walk the planes and stays as it is. Tests should check that the cladding and batten solids are the same for a two-plane envelope. If the helper reports errors through `R`, a test should also check that a malformed `roof_planes` fails with that context.